The main window directly owns and wires the whole serial stack: the port, the exchange, the poller, the decoder, the device writes, the serial-number writer and the line-failure handling. That makes the link logic hard to reuse or test apart from the UI. The window should instead reach all of these through one object that owns them.

Right now TMain's constructor creates Comm32 from the transport, builds Exchange on Comm32, State and dialogs, and creates Pause100. wireProtocol then makes Poller, Decoder, Writes and SerialWriter, and hooks DecodeAnswer and windowClosed; after wireLine the constructor sets Comm32->OnLineFailure to route through FirmwareUpdate. The window uses all of these as its own members. I want a Session, created as a child of the window with the dialogs and the transport, that owns Comm32, Exchange, State and the protocol objects. TMain keeps only session_ and keeps the UI-side connects to ListBox1, ListBox0 and SpeedButton1.

The translation units for the menu, the scan, the left panel and the log options each need session/session.h and must refer to session_->Exchange, and where they use them, session_->State and session_->Comm32. The MMO_Port guard becomes session_->Exchange->Line().Refuse(). The line-failure hook still calls FirmwareUpdate, so where it lives now needs a look, probably in wireFirmware. Tests that used TMain's public members such as N7 or Fields should look controls up by object name instead. The test should check that the scan, the port dialog and firmware upload still refuse each other on the shared line.